The output code carries its own test hooks in several scattered forms. There is a seams struct with a callback and a close-fails flag. There is an extra enum parameter on openOutputTarget that forces the no-unnamed-file and in-place paths. FolderFile has its own closeFails flag. Each new failure a test wants to inject means another ad-hoc hook threaded through production code. Tests should still be able to make system steps fail or act at a precise moment, but through one consistent mechanism. Production callers should not see test-only parameters.

Today OutputTarget keeps a pointer to an OutputSeams holding a whileNaming callback and a closeFails flag. openOutputTarget takes an UnnamedFiles argument defaulting to tryFirst, so a test can pretend unnamed files are refused or that only in-place writing works. FolderFile has its own closeFails flag, and WriterHooks embeds an OutputSeams by value. The replaced file's facts sit as loose fields: replaces, mode, owner, group. Every hook is a special case wired into production logic. A test that wants a different failure needs another flag.

I'd rather put the system calls behind one object, OsCalls from platform/os_calls.h, with systemCalls() as the default. OutputTarget then holds a const OsCalls* calls that points at the system's by default. FolderFile gets the same through os. A test hands in a subclass that fails a close, refuses O_TMPFILE, or runs code mid-naming. That lets me drop the UnnamedFiles parameter, OutputSeams, and the closeFails flags. WriterHooks::output becomes a nullable OsCalls pointer, where null means the system's. The replaced-file fields fold into an EarlierOutput value, probably defined alongside OsCalls. The input side moves the same way: the Win32 open and lease checks become OsCalls members.

Other things need attention. Every caller passing UnnamedFiles needs updating. linkUnnamed and canLinkUnnamed leave the folder header, probably to become calls on the object. Code reading target.mode, target.owner and similar fields must switch to target.earlier. The <functional> include goes away here. Tests should cover the same cases as before through the new calls object: close failing, naming interrupted, no unnamed files, in-place only. In each case nothing should be left behind and an in-place output should be left empty.